The sources do not follow one consistent layout. Include blocks are ordered inconsistently: project headers sometimes come before Qt and standard headers, and "dRicerca.h" sits out of alphabetical order. Some lines run far past the others, and one-line function bodies are squeezed onto a single line. The code should be brought to one uniform style so that later changes show only real edits.

RegistryWindows.cpp compiles and behaves correctly. The problem is purely layout. The include list puts "registry/ui/dRicerca.h" after "dRichPers.h", but sorted order places "dRicerca" before "dRichAz". The constructor signature and its member initializer list share one long line. The three forwarding methods, seleziona, showRichiedenti and showRicerca, each fit their exec() call on one line. The other files have the same issues: project includes come ahead of Qt and standard ones, lines are long, and statements are packed into lambdas. The best fix is to apply a single formatter-style rule set everywhere at once, not to hand-edit only the lines that look wrong, so that the result stays stable afterwards.

In this file I reorder the includes. I move the initializer list onto its own indented continuation line. I expand each short function body onto separate lines. Nothing semantic changes: the same objects are built and the same dialogs run exec(). The only risk in reordering includes is a header that depends on another being included first, so a full build is the real check. The existing window tests should keep passing unchanged.